Every observer window builds its frame by hand. Each one sets its own object name, applies the theme to the root, creates a padded vertical layout and adds a bold title label. Each one also pulls in a local string helper from the view-text namespace, and the way wrapping labels are made differs a little from file to file. Because of this, a change to the look has to be made in every window, and the windows can drift apart. I want the data management window, and its sibling windows, to use one shared setup and one text path, with no visible change.

The constructor of DataManagementView opens with the same steps as the settings, diagnostic preview and help views. It sets its object name from Texts::windowID and calls ObserverTheme::applyToRoot on itself. It creates a QVBoxLayout with padding on all four sides and the spacing constant. It then adds a title through ViewText::makeLabel with ObserverTheme::systemFont(titleSize, QFont::Bold) in ObserverTheme::text. Apart from the result message, all string conversion goes through a `using ViewText::q` in the anonymous namespace. Body labels such as preferencesText, eventsNote and scopeNote, and the dynamic eventsText_ and sessionsText_, also come from ViewText::makeLabel. These repeated blocks in each view are the problem.

I am moving this file onto the shared pieces the other views are adopting. ViewText::setUpWindow takes the window, its object name, the widget that hosts the layout, the padding and the spacing, and returns the column. ViewText::makeTitle builds the bold title at a given size. qtext replaces the local q alias everywhere, including makeButton, the ObservationSection headings, the result symbol in refresh() and the QMessageBox texts in confirm(). Body text goes through makeObserverText with an explicit TextWrap::words. I expect makeLabel wrapped by words already, but I should check that before I rely on it, because the point is to keep things looking as they do now.

This view is different in one way, which is why setUpWindow takes the layout host as a separate argument. Here the column is not installed on `this` but on `content`, which later goes inside the vertical scroll area. The settings and diagnostic views pass `*this` twice. Here I pass `*this` for the name and theme and `*content` for the layout. To do that, `content` has to be created first, with autoFillBackground off as before. The callout and caption fonts are then read after the window setup, as they are now after applyToRoot. I want to keep that order in case the theme call affects how fonts resolve.

There are a few edge cases. The preferences note used to be made without a parent argument. I now pass nullptr explicitly, and the layout reparents it as before. The dynamic labels start empty, so they should keep their parents (events and sessions) and still wrap once refresh() fills them. model_.result->symbol is a std::string rather than a string_view, so qtext needs to accept it, or a conversion must happen at the call site. The result message itself still goes through QString::fromStdString and stays as it is. The destructive-role button in confirm() only gets qtext and a reflow for line width. Its role choice and the cancel-as-default logic for destructive confirmations stay the same.

I could have kept a local alias that simply forwards to qtext, which would make the change smaller. I prefer to drop the alias outright, as the sibling files do. That way no file keeps its own name for the same conversion, and if the old q is removed later nothing here breaks. I also chose makeTitle over calling makeLabel with the bold font spelled out again, because that font recipe is exactly the part that drifts.

A test should build DataManagementView and check the following. The object name still equals Texts::windowID. The column's contents margins are padding on all four sides, with spacing matching spacing. The first widget is a title in a bold font at titleSize. The note and count labels wrap by words. The buttons keep their identifier object names. The same checks should run on the settings and diagnostic views, so that all windows are shown to share one frame.